Blank-page detection has two problems. First, it needs the whole page as a finished image before it can decide anything, so a scan has to be fully collected first. Second, it averages the page over fairly large patches and judges by the share of dark patches. A page holding only a signature, a tick or one short pencil line can therefore be called blank and dropped. We want the check to be fed line by line as the scanner delivers the page. It should catch small, thin marks, still ignore paper grain and scanner noise, and never call an unmeasurable page blank.

At present MeasureInk takes a complete Raster and converts it to grey. It cuts the page, minus a 4% margin, into cells of about 1/16 inch, each holding the mean of its pixels. The median cell is taken as the paper level. Ink is any cell darker than the paper by more than max(16, median/8), and the result is inkFraction, the share of such cells. IsBlank compares that fraction with kBlankInkFraction. Averaging is the weak point. A one-pixel stroke in a 1/16-inch cell at 300 dpi shifts the mean by only a few levels, so fine handwriting barely moves any cell across the limit. Even when it does, a few cells make a tiny fraction of an A4 page. The function also needs the whole page in memory plus a grey copy, which fits badly with a scanner loop that wants to handle data as it arrives.

I'll turn the measurement into a small accumulator, InkMeter. It is built from width, height and dpi, takes one row at a time through add(row, channels), and gives a BlankMeasure from result(). While rows arrive it keeps only the darkest value, never a mean. For each pixel it takes the minimum over the channels, so a coloured stroke counts by its darkest channel. It pools blocks of pool_ by pool_ pixels down to at most about 150 dpi, with pool_ = ceil(dpi/150) and a small epsilon so exactly 150 stays unpooled. Taking the minimum keeps a thin stroke at full darkness however far the page is reduced, and the pooled buffer stays small. For the common unpooled cases (one or three channels) I'll write plain loops over locals so they vectorise. Rows past the declared height are ignored. Rows never delivered stay at the initial 255, so they read as paper.

result() finds the paper level as the median of a sample: every other pixel of every other row inside the margin. Cells become about 1/32 inch of pooled pixels, at least 2. Because the minimum also picks up the darkest noise, the limit must be stricter: paper minus max(40, paper/6). To keep lone specks out, a cell only counts as ink when at least max(2, cell²/16) of its pixels fall below the limit. I count per pixel column over a band of rows in 16-bit counters, then sum by cell. The measure then holds the absolute counts inkCells and cells, and IsBlank(BlankMeasure) requires cells > 0, paperLevel >= 96 and inkCells < kBlankInkCells. One mark anywhere then counts the same on any page size, and a page too small to form a cell is never blank. With dpi <= 0 I keep the old fallback of estimating it from the long side over 11.69 inches.

MeasureInk(Raster) and IsBlank(Raster) stay as thin wrappers that feed the rows to the meter, so existing callers keep working. The header has to change as well. The struct gets inkCells and cells in place of inkFraction, and kBlankInkFraction is replaced by kBlankInkCells. Any code that read inkFraction needs a look. The scanner path, which now streams lines, is probably where the meter gets fed directly. I'll need to check how it turns 16-bit or 1-bit data into 8-bit rows before calling add, since the meter assumes bytes.

One point needs care. The 16-bit column counters hold at most one cell height of rows, which stays tiny with dpi capped near 150, so they cannot overflow. The sampled median compares twice its running count with the sample total, and that total is non-zero whenever rows and cols are positive.

Tests should pin these down. A white page with one thin line or a small signature, at 300 and 600 dpi, must not be blank. A clean page with light random noise and a few isolated dark pixels must be blank. An all-black page must not be blank, because of the paper-level floor. A page too small for any cell must not be blank. Feeding rows by hand must give the same result as MeasureInk on the same Raster, for both grey and RGB input. At exactly 150 dpi there must be no pooling, and an unknown dpi must fall back to the size-based estimate.